Several readers each carry their own copy of the rule that fuzzing builds (ZELKA_FUZZ) read in 4096-byte blocks instead of the normal large block. The copies can drift apart. The rule should live in one place, with each reader's normal block size kept as it is.

Right now this file picks kBlockSize with a preprocessor conditional. Under ZELKA_FUZZ it is 4096, so that short fuzz inputs still cross block ends and make the buffer grow. Otherwise it is 4 << 20. The entry-file reader (1 << 20), the standard-input reader (1 << 20) and the batch scanner (2 << 20) use the same pattern, each with its own comment about fuzzing. If anyone changes the fuzz size, they have to find all four copies. I'll put the choice in a shared ReadBlock.h. It holds a constexpr ReadBlockSize(normal) that returns the small fuzz size under ZELKA_FUZZ and the given size otherwise. Each site passes its own normal size, so the sizes stay per reader.

A single global constant would not work, because the normal sizes really differ. The function has to be constexpr so the constants stay compile-time. The other readers need the same include and should drop their per-site fuzz comments. One test should check that a normal build still gets 4 << 20 here. Another should check that a ZELKA_FUZZ build gets 4096 in every reader.